The books' check refuses any transaction that writes a fraction into a whole-number column, and that also refuses our own writers. A fraction from our own code should pass, but a fraction from a peer request or statement must still be refused. A text value must always be refused, even when a fraction was written before it.

Right now checkWrittenBooks takes no hint of where the writes came from. BookWrites keeps only the first type fault it sees, and checkBooks refuses on any of them. applyRequest (for both the Operators path and the plain table path) and execStatement carry writes that a peer asked for, so they have to stay strict. I am giving checkWrittenBooks and checkBooks a fromPeer flag and passing true from these three places. checkBooks then refuses a fraction fault only when fromPeer is set, and refuses text or blob faults always. The other callers of checkWrittenBooks need a look, and the local ones probably pass false.

There is a catch. If a fraction is noted first, a later text in the same transaction would be hidden, and a local transaction would then slip through. So BookWrites has to mark a fault as a fraction and let a later text or non-finite value replace it, while a second fraction does not replace the first. Tests should pin four cases. A peer request writing a fraction into a whole column is refused. The same fraction from a local writer passes. A local transaction that writes a fraction and then a text is refused and reports the text. A non-finite float is refused on both paths.